When the last run closed with the Explorer shut and nothing planned in it, starting the program still builds the Explorer window at launch. It is kept hidden, but the time and memory are spent on a window nobody asked for. The Explorer should be built only when it is reopened at start, holds planned burns that Start must fly, or is first opened by the user. Its kept state (tab, map region, burns, geometry) must still reach it then. It must also survive being saved again before the Explorer is ever opened.

Today restoreSettings creates the Explorer whenever state.explorer is not empty, then calls applyExplorerState on it. Almost any run that ever used the Explorer leaves something behind, a tab or a map region, so the hidden window is built nearly every time. applyExplorerState also sets reopenExplorer_ from state.open, which ties the reopen flag to the window existing. The test shows this: after a run that closed the Explorer, third.explorer() is non-null and merely invisible.

I want to keep the restored ExplorerState in a member, pendingExplorer_, until the window is made. restoreSettings sets reopenExplorer_ directly from state.explorer.open. It creates the Explorer only if it is to reopen or has non-empty burns, because Start flies those even while the window is closed. If an Explorer already exists, I apply the pending state to it at once and clear it. Otherwise createExplorer applies and clears pendingExplorer_ after wiring its signals and before planChanged, so a later showExplorer gets the kept tab and region. Dropping the reopenExplorer_ assignment from applyExplorerState keeps the flag a plain restore-time fact.

Two places must know about the pending state. currentState has to write pendingExplorer_ back when there is no Explorer, or saving before the user opens it would wipe what was kept. resetSettings must clear it, since "what it shows starts afresh" should hold even for an Explorer not yet built. The test should check that third.explorer() is null after restore. After showExplorer, the geometry must equal the saved frame, and the burns must be empty on tab 0.